Several handlers each carry their own copy of the code that logs a caught exception as two error lines: one naming the exception's class, one giving its message. The copies differ slightly in shape and naming, and one caller builds the lines by hand. The wording of these lines should stay exactly as it is, but it should come from one place so every border logs failures the same way. The class reported should be the demangled name of the exception's dynamic type, and the behaviour should be covered by a test.

Today the main form, the pad finder dialog, the pic info dialog and the HID utilities each demangle typeid(error).name() with abi::__cxa_demangle. Each falls back to the mangled name when demangling fails, then writes "<Operation>:: Exception class name = …" and "<Operation>:: Exception message = …" through LogMessage at level 1. The helpers go by ClassNameOf, LogException, LogHandlerException and ExceptionClassName, and cmdResetPad writes its two lines inline. Nothing is wrong in any one copy. The trouble is that the format lives in four places and can drift, and none of it is tested.

I'll move the two functions into a small diag header, ExceptionLog.h: ExceptionClassName for the name and LogExceptionLines(Operation, ClassName, Message) for the lines. Every caller then swaps to these and drops its own cxxabi, typeinfo, cstdlib and memory includes where nothing else needs them. I keep the name and the lines as two separate calls, not one function taking the exception, because the catch (...) branches in the Guarded templates have no std::exception to pass. They log fixed strings, "unknown exception" in one file and "unknown" in the other, and I leave those texts as they are. The header comment notes this is also meant for the program's border.

The test goes in the log tests. With logging disabled and a log book attached, I rethrow through a std::exception reference so the dynamic type matters. A standard type, std::out_of_range, should come back as "std::out_of_range". A type in a test namespace should come back with its namespace qualification. The book should then hold exactly the two "[ERROR]:"-prefixed lines in order.